The contacts page can only add people one at a time. Users who already have an address book on their phone, as a vCard (.vcf) file or a CSV sheet, cannot bring it in, and cannot save their contacts to a file for backup or for moving to another device. The contact list's context menu should offer "导入联系人…" and "导出联系人…" to do both.

Right now CMainContactDlg is only a SplitPage. It puts the CContactDlg list on the left and CDlgContactInfo on the right, and wires the list's signals to the info pane. The one action it owns is OnAddContact, which runs CAddContactDlg modally. The list already signals upward instead of opening dialogs itself, as addContactRequested shows. So I add two more menu commands to CContactDlg, ImportCommand and ExportCommand, after a separator. They emit importContactsRequested and exportContactsRequested. The page connects those signals to new private member functions, declared in its header next to OnAddContact. Keeping the list free of file and database details matches how add already works.

Both the import dialog and the exporter need the contact database path. I get it from CQuelmiApp::Instance()->contactDb.GetPath() through a small helper in an anonymous namespace. The helper guards against a null instance, which can probably happen in tests, and returns an empty string in that case. The import dialog reads the file on a worker thread and blocks closing while it is busy, so the page only has to exec it. Export goes through ContactExport::Run with the page as parent. A test should check that each menu command emits its signal, and that the page opens the import dialog with the app's database path. It should also check that an empty path does not crash when no app instance exists.